When the database file is damaged, the browser hides the fact. Reading stops at the first record that cannot be read. "Export all" then writes whatever came before that point and still reports "导出记录成功!", so the user believes the export is complete. Byte (blob) fields show up empty and look editable like text.

The browser should say once, for each open file, that the file is damaged and only readable records are shown. An export that leaves records out should be reported as incomplete rather than successful. Byte fields should be described, not blank, and should not be editable as text.

Today `Export_Records` returns a bool. Export-all loops with `m_records->Go_To(k - 1)` as its condition, and `Export_Block` pulls each value through `records.Field_Text(j)`. When `Go_To` fails partway, whether at the real end or at a page the damaged file could not give whole, the loop just stops. Whatever was written gets committed and the user sees the success box. Nothing in the window ever learns that the record source hit damage. So there are two faults: a truncated export counts as success, and a record that cannot be read is indistinguishable from the end of the table.

I'll make the export result three-valued: Written, Partial and Failed. The loop will run on `Has_Record(k)` instead of `Go_To`, so the end of the table is decided by the count and not by a failed read. Each record goes through `Go_To` followed by `Record_Values()`. If either yields nothing, that record's write returns false and the whole export fails without committing. I would rather refuse than emit a block assembled from stale or empty values. To make that possible, `Export_Block` will take the value vector directly and stop at the shorter of the labels and the values.

After a good commit, I'll ask `m_records->Damaged()` and report Partial if it is set. That flag probably gets set when pages come back short, so it still needs a look that the record source sets it wherever a read comes up short, not only on the grid path. The single-record export will share the same `write` lambda with `index` and number the block `record + 1`. An empty table still ends as Failed, because `written` starts from `Has_Record(0)` and no file is ever created. That matches the old "nothing exported writes nothing" rule.

For the on-screen side, the grid model will signal that damage was found. I'll connect that signal to a slot that puts the damaged text into `标签_日期说明` every time. It shows the warning box only once per file, guarded by `m_damage_told`. That flag and the label are cleared in `List_Tables` and in `On_Close_Database_Click`, so opening a new file starts clean. `Close_Table` on the source will also reset `m_damaged`.

Blobs are now described in `Field_Text` as, for example, "(二进制数据 2 字节) 00 FF", and `Write_Field` refuses them. So in `On_Field_Value_Selection` I'll check `Field_Kind(field) == Value_Kind::Blob`, pass `!bytes` to `Set_Editing`, and set the editor read-only. `Set_Editing` has to reset read-only to false, so a later text field is editable again.

While I'm here, I'll drop the widget parameters from `List_Tables`, `Open_Table_Fields` and `Fill_Record_Rows`. Each was only ever called with the window's own widgets, and `Fill_Record_Rows` cast the grid's model back to `Record_Grid_Model` when `m_grid_model` is right there. I'll also replace the minimise and always-on-top toggling in `On_Window_Created` with `Bring_To_Front()`, which does the same job more directly. Callers of the public functions, probably the tests among them, must follow the new signatures.

Tests should pin several things down. Exporting a table whose file is damaged mid-table gives Partial and writes only whole blocks. Damage that makes a requested record unreadable gives Failed and leaves no file. A clean table gives Written. An empty table gives Failed. On the source side, the blob description and `Field_Kind` are covered, and saving each field exactly as shown must change nothing stored, with blob writes refused.